The "Spike" entry in the tool table runs past the line length the rest of the table keeps to. Reflow it so it matches the formatter's output, with no change in behaviour. That keeps the formatting check clean and later edits easy to review.

The kRows table sets each ToolRow initializer across two lines. The "Spike" row puts its name, id, the tool and spike pointers and a lambda that builds a VSpike all on its first line, and that line is longer than its neighbours and past the column limit. Other files are getting the same formatter pass, where one-line switch cases are split so each statement sits on its own line. So the cause is simply that this file has not been reformatted yet. It is not a logic problem.

I will break the Spike row after &G::spike. The lambda starts the second line, and the last two nullptr fields wrap onto a third. Every field keeps its value and order, so the ToolCatalogue size computed from sizeof kRows stays the same. A hand-tuned layout might be neater, but it would drift from the formatter again. No new test is needed. The build and the existing tool-table checks should pass unchanged, and the format check should report nothing for this file.